The laser-tick benchmark assembles its own window, shared state, ore-mined grid and timing by hand, and loads only one made-up mineral row. That setup can drift from what the application actually builds, so the numbers may not reflect a real tick. The benchmark should time the program's real main window, with the full mineral table and the cargo monitor on.

Right now the Rig builds a bare Form named "frmOrebell", adds the timing controls through the test helper, and fills row 0 of mineralYields with a single Veldspar entry. It then constructs FlexGridControl and Timing on that form and ticks chkMonitorCargoHold itself. None of this is the wiring the application uses, so any cost added by the real main window is missed. The timing test fixture is moving to a Program-built window for the same reason. The laser code now takes ore volumes from a shared catalogue, which makes a one-row yields table even less representative. I'll let the Rig own a Program built on the test platform, bind shared to program.shared(), get the form from mainForm(), and call LoadMineralYields so every mineral is present. The benchmark then no longer needs the grid, timing or timing-controls headers.

Declaration order matters: program has to come before the shared reference so the reference binds to something that already exists. I'm dropping the explicit tick of chkMonitorCargoHold on the belief that the program's window starts with the monitor on. I still need to confirm that, because otherwise the cargo-hold path silently stops being measured. The CycleWarningSeconds and DepletionWarningSeconds overrides are set after Program is built, so I should check the routines are read when called, not captured at construction. I also need to check that the main form has lblCargoHold, cboRoidType and txtSizeOfRoid under those names at index 0. A quick sanity check is that after a tick the cargo-hold caption changes, which shows the monitored path is really the one being timed.